Normalise takes every path apart and puts it back together, even when the path is already absolute and clean, which is true of most paths it sees. Already-normal paths should come back cheaply, and every result must stay exactly as it is today.

Today Normalise always builds an absolute string, calling WorkingFolder when the path is relative. It then splits the string into string_view parts, resolves them and rebuilds the result. For a path that is already absolute, with no empty, "." or ".." component and no trailing slash, all of that work returns the input unchanged. I want a check in front of it that returns such a path directly. The check must accept exactly the paths the slow route would leave alone, or results will drift. "/" on its own is normal. A path with a trailing slash is not, because its last component is empty. Relative paths always take the slow route.

A tempting shortcut is to search for "/." or "//". That would wrongly send names like ".b" or "..c" down the slow route. It gets worse in the other direction: a trailing "." or ".." has no slash after it, so a search for "/./" or "/../" misses it, and such a path would be returned unresolved. So I compare each component exactly instead. Tests should cover dot-prefixed names such as "/a/.b/..c", which must come back unchanged, and a trailing "." or "..", as in "/a/b/." and "/a/b/..", which must still resolve.